The main menu screen and the side menu screen each carry their own copy of the code that picks a row, moves the selection up and down past rows that cannot be chosen, and scrolls the selected row into view. The copies have already started to drift. Both menus should share one implementation of this behaviour, with no visible change in how either menu selects or scrolls.

Today SideMenuScreen keeps `selected_`, `first_` and `visible_` itself. Its `move` wraps around and skips heading rows. Its `scrollTo` brings the selected row into view, and also pulls in a heading sitting just above the first shown row when more than one row fits. MenuScreen has nearly the same code, but it skips disabled rows and has no heading rule. I plan to move this state into one shared `RowCursor`. Each screen would report per row whether it can be selected and would pass in the visible count from `layout()`. The heading rule needs to be optional, so the side menu builds its cursor with `true`. A second subclass or copied helpers would only keep the drift going.

In the header, `selected()`, `firstShown()` and `rowsShown()` will forward to `cursor_`, and the old members and helpers go away. `addRow`, `select`, `item()`, `layout()` and `key()` then call the cursor. `setVisible` probably has to keep the old re-scroll and clamping of `first_` to `n - visible`. Tests should pin down several cases. With no selectable rows the selection is -1. `select` falls back to row 0 when the row is out of range, and wraps forward. Moving down from the last row wraps to the first. A heading comes into view with its first row only when `visible > 1`. With zero visible rows the scroll position is left alone.